When video is encoded without filters and without scaling, a change in the decoded picture size partway through a stream is not handled. The encoder is handed pictures of a different size than it was opened with, which can read past the smaller picture. Such pictures should instead be scaled to the encoder's fixed picture size.

Today the unfiltered path in VideoOutput only compares the incoming picture against scaler_in_width, scaler_in_height and scaler_in_pix_fmt inside the needs_scaling branch. SetupVideoEncoding only records first_width, first_height and the scaler input geometry, and reads the sws_flags option, when scaling is needed from the start. So a stream that begins unscaled never notices a size change. The encoder keeps its size, and the picture is passed through as it is.

I am moving the geometry logic into its own methods: InitPictureGeometry, PictureGeometryChanged, LogFrameSizeChanged, ChangeScalerInput and OpenScaler. Setup then always records the source geometry and reads scaler_flags once. When an unscaled stream first sees a differing picture, VideoOutput sets needs_scaling and allocates the scaled picture if one is missing. The existing change branch then rebuilds the scaler. The crop rescaling, which rounds with &~1 against first_width and first_height, probably belongs in ChangeScalerInput. RebuildVideoFilters can share the same size-change log line instead of keeping its own copy.

A test should start an unfiltered, unscaled encode and change the picture size mid-stream. It should check that the encoder's size stays the same and that the size-change message is logged. A change in pixel format alone should count as a change too.